The screening index reports failures through a bool return plus a `std::string*` error out-parameter. Removing a list adds a `bool*` for whether it existed. Importing adds a report pointer. Free helpers like `FileDigest` work the same way.

Callers can ignore the bool, pass a null error, or read an out-value that was never filled. `FileDigest` even writes through its error pointer without checking it. I want every operation here to return a single result that holds either the value or the reason it failed, so a failure cannot be silently lost and the call sites get simpler.

Today `Index::Open`, `Exec`, `Versions`, `LatestVersions` and `Remove` all return bool and fill `*error`, `Open`, `Exec` and `Remove` through `Fail`, which formats the message with `Problem` and returns false. A private `Told` template turns an internal `platform::Result` into that bool-plus-string form. `TakeVersions` exists only to unpack `ReadVersions`'s result into a caller's vector, clearing it first. `CreateSchema` already returns `platform::Status` but has to collect a local string from `Exec` and rewrap it. `FileDigest` returns an empty string on failure and writes `*error` unconditionally, so a null pointer there would crash.

The root cause is two conventions living side by side. The inner helpers already speak `platform::Result`/`Status`, while the public surface speaks out-parameters. Every boundary between them needs glue (`Told`, `TakeVersions`, the local string in `CreateSchema`), and each piece of glue is a place where an error can be dropped.

I'll make the result type the only convention. `Fail` returns a failure value carrying `Problem(what)`. `Exec` returns `Status`. `Open` returns `Status`, `Versions` and `LatestVersions` return `Result<std::vector<ListVersion>>` straight from `ReadVersions`, `Remove` returns `Result<bool>` for "found", and `FileDigest` returns `Result<std::string>`. With that, `Told` and `TakeVersions` go away.

I could keep the bool API and just null-check the pointers, but that leaves the glue in place and still lets callers ignore failures. To keep `Open` readable without a long `ok &&` chain, I'll move the schema read/create and the WAL pragmas into a separate `Prepare(access)`. `Prepare` can return early on the first failure, and `Open` closes the handle once if it fails.

A few details need care:
- **Open:** when `sqlite3_open_v2` fails, the failure has to be built before `Close()`. `Problem` probably reads details from `db_`, so the message must be captured first and returned afterwards.
- **ROLLBACK and incremental vacuum:** these stay deliberately unchecked, cast to void, so the original failure is what gets reported rather than a secondary one.
- **Remove:** "found" must still come from `sqlite3_changes` right after the DELETE and before COMMIT. COMMIT's own result then decides success.
- **DeleteVersion loop:** it must stop once `done` fails, as the old `ok &&` did.
- **Versions:** on failure there is now no vector to leave half-filled.
- **FileDigest:** the open/fstat and read paths must close the fd before returning the failure.

The header changes with this: the new signatures, the removal of `Told`, and the `Prepare` declaration. `Import` needs the same treatment. Its `Importer` should own its report and error string instead of pointing at the caller's, and `Import` should return the report or a failure value holding the status (NotAList or Failed), the message and any warnings. The dialog's `ImportText` then takes that result directly. Callers of `Open`, `Versions`, `LatestVersions`, `Remove` and `FileDigest` elsewhere still need a look and an update.

Tests should check:
- Opening a symlinked path or a missing read-only file fails with the existing messages, and the index ends up not open.
- A fresh read-write open creates the schema and succeeds.
- `Remove` returns false for an unknown name and true for an imported one, and the versions are gone afterwards.
- `Versions` and `LatestVersions` return the expected ordering.
- `FileDigest` on a directory or a missing file fails with the path in the message instead of returning an empty digest.